Decoding spends a full dequantise and inverse transform on every 8×8 block, even on blocks whose only non-zero coefficient is DC. Such blocks are very common in flat areas, skies, scanned documents and heavily compressed images, and all of them produce a uniform tile that depends only on the DC value and the quantisation table. Both the streaming baseline path and the buffered coefficient path should place these blocks much more cheaply. Pixel output must stay byte-identical to today's, and reduced-size (scaled) decodes must keep behaving as they do now.

In `Sequentiell`, every block is Huffman-decoded into `blk`, then passed to `kt->Dequantisieren_Aktiv`, then to the block's `idct`, and finally to `Block_Ablegen`. `Gepuffert_Ausgeben` does the same for each stored block after copying it out of `k.koef`. For a block with only a DC coefficient, the inverse transform yields a tile that depends only on the quantised DC value and the quantisation table. That means we redo identical work over and over on repeated flat tiles.

My plan is to keep, in `Zustand`, a small store of finished 8×8 pixel tiles for each quantisation table, with slots indexed by the low byte of the DC value. Each entry also records the full DC and a valid flag, so when two DC values share a low byte, the second one recomputes and overwrites the slot instead of returning the wrong tile. A miss runs the existing dequantise and transform, packs the result to bytes with saturation, and stores it. I also considered precomputing one tile per DC value per table, but a lazily filled, overwriting store is cheaper and only pays for values that actually appear. I still need to confirm two things. First, that saturating the transform output gives exactly the bytes `Block_Ablegen` writes. Second, that the strip-address arithmetic in the new placer matches `Block_Ablegen` in every case.

The two paths detect DC-only blocks differently. In the sequential path the Huffman decoder already knows: if it stops at k == 1, no AC coefficient was coded. So `Block_Dekodieren` can set a flag in `Bits`, and `Sequentiell` reads it with no extra scan of the block. I still need to check two points. One is that `z->bits` is the same stream state that `kt->Huffman_Dekodieren` writes through `&p->Strom`. The other is that every kernel behind that pointer sets the flag, because a stale `true` would be a wrong-output bug. In the buffered path, coefficients may have been built up over several progressive scans, so there is no such flag. There I test the block directly: copy its 128 bytes into sixteen 64-bit words, mask out the DC slot of the first word, and OR all the words together. The mask assumes `blk[0]` lies in the low 16 bits, which holds on little-endian targets.

Both shortcuts apply only when `bs == 8`, so scaled decodes keep their current path. Blocks that are all zero but were coded with a ZRL before EOB end with k > 1. They take the normal path, which is correct, just not accelerated. The store must also start out invalid for each decode. It has to be reset if a DQT redefines a table between scans, because a slot keyed by table index would otherwise hold stale tiles. That still needs a look.

Tests should compare output bytes against the current decoder on several images: flat baseline and progressive images, images with several quantisation tables, and DC values that collide in their low byte, including negative values. They should also confirm that scaled decodes stay unchanged.